On a high-resolution screen the chart is drawn at chart-pixel resolution and then scaled up, so lines and text look soft, and a picture copied from the chart is no sharper than that. The chart should be drawn at the window's own device resolution while its layout stays in chart pixels. The fast direct-pixel drawing path must keep giving exactly the same pixels as the general QPainter path at every resolution, not only at a ratio of one. Otherwise the two paths would drift apart on the very screens where sharpness matters.

The fast-path tests build every picture at a device pixel ratio of one. Frame makes a kChartWidth by kChartHeight RGB32 image filled black, and Drawn makes a 60 by 40 image filled grey. WholeFramesMatchTheGeneralPath and ShapesMatchTheGeneralPath then compare the rpPainter and rpDirect results with FirstDifference. Nothing checks the direct path on a high-resolution picture, and that is exactly where the canvas now has to do something new. The buffer takes the target's device size. A 1-pixel pen becomes one chart pixel wide rather than a hairline. DrawLinePixels turns each chart line into a band of device strokes, with the dash pattern scaled and its start rounded.

The equality promise between the two paths has to hold at every ratio, so these two tests should cover the same ground at ratios above one. I'll add a small helper, Picture, which makes an RGB32 image of width times ratio by height times ratio, sets its device pixel ratio and fills it. Frame and Drawn both get a ratio parameter that defaults to one, so other callers keep today's plain pictures. The bounds passed to chart.Draw remain kChartBounds in chart pixels. That matches how the chart is now meant to be driven: the layout stays in chart pixels and only the picture behind it grows.

I'll loop over the ratios 1, 2 and 3. Ratio 2 is the common high-DPI case. Ratio 3 is odd, so a band of device lines has no centre split. Fractional ratios exist on real screens, and the form's ChartImage rounds width times ratio. This helper, though, needs exact integer multiples to keep chart and device sizes consistent. Fractional ratios probably deserve a look of their own rather than being folded in here.

One detail in the whole-frame test has to change with the loop. QImage::pixel takes device coordinates, so the not-blank check must sample general.width() / 2 and general.height() / 2 instead of kChartWidth / 2 and kChartHeight / 2. At ratio 2 or 3 the old point would sit in the upper-left quarter of the picture rather than its centre.

The second direct frame from kept layouts is still compared at the same ratio. Between loop iterations the ratio changes, so the canvas must not reuse a buffer made for another resolution. The buffer test in the other file pins that down directly, so I won't duplicate it. In the shapes test, the ratio loop goes outside the case loop. The trace combines the case name with the ratio, so a failure says both which shape and which resolution went wrong. In the frame test a plain SCOPED_TRACE of the ratio is enough.

What the tests pin down is pixel-for-pixel identity between rpPainter and rpDirect at ratios 1, 2 and 3. That covers whole chart frames and each individual shape: lines with dash patterns, fills and rotated text. Ratio 1 keeps today's expectations unchanged, as a guard that the scaled path has not disturbed the plain one.